The parameter-file tests check that a FIFO, a link to a FIFO, a pipe under /proc or a device is refused, but not that it is refused without ever being opened. Opening a FIFO can hang the reader or release a waiting writer, and opening a device can make it act. A test should fail whenever such a file gets opened, by anyone.

Today the test helper header can only make FIFOs, sockets and names at the length limit. A refusal test can compare the error from ParameterFile::read against isSpecialFile, but it cannot tell whether read opened the file first and refused it afterwards. That difference is the whole point of the behaviour. I need an observer outside the process under test, and inotify with IN_OPEN on the path does this: the kernel reports any open of the file, whoever makes it. So I am adding a small RAII class that does inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, watches the path, and closes the descriptor when it is destroyed. Because the descriptor is nonblocking, checking for an open is a single read, and that read returns more than zero only if an event is queued.

The class needs sys/inotify.h and unistd.h. I am deleting copying so the descriptor is never closed twice. If inotify_add_watch fails, the watch would quietly report that nothing was opened, which would make the test pass falsely. So isWatching exposes the watch result and the test has to verify it before anything else. The new data-driven test sets the watch on each name and then checks the exact refusal message and that no open event arrived. For /proc/self/fd, inotify probably follows the link to the pipe. That case and the link case still need a run to confirm they are watched as expected. Making the device needs mknod, so that row is skipped for anyone but root.